The text-width code repeats itself. The per-thread reference-face cache in the text measurer and the per-thread label-font cache each keep their own copy of a small most-recently-used list: look up an entry, move a hit to the front, evict the oldest when full. Both places also repeat the same width-table sequence: hash, look up, clear when full, measure, store. A fix made in one copy can be missed in the other. The wanted outcome is one shared implementation of each pattern, with caching behaviour and measured widths unchanged.

Today ReferenceFaceFor scans a thread_local vector of unique_ptr<ReferenceFace> for a matching family, bold and italic. On a hit it uses std::rotate to move that entry to the front. On a miss it pops the back when the size equals kMaxFaces, then inserts a new face at the front. LabelFontFor does the same thing with LabelFont::Is and kMaxFonts. MeasureWidth hashes the text and calls Find on face.widths. On a miss it clears the table once size() reaches kMaxWidthsPerFace, measures with horizontalAdvance, and calls Add. LabelFont::Width repeats that with kMaxWidthsPerFont.

I plan to add a Get(text, most, measure) member to TextWidthTable. It runs hash, Find, clear-if-full, measure and Add in the same order as today. I also plan a FindOrMakeRecent helper in a new RecentlyUsed header. It takes the vector, the limit, a match predicate and a factory. I choose a helper function over a general cache class because both callers already own a thread_local vector of unique_ptrs. Passing that vector in keeps each caller's storage and its per-thread lifetime exactly as it is. The measure callback receives the string_view, so callers measure the text they are handed rather than capturing another copy of it.

The edge cases must stay as they are. A hit at index 0 must not reorder anything. The full check must stay "size equals limit" before the insert, and the width table must still clear at ">= most" only on a miss. The factory must run only on a miss. MeasureWidth keeps its early return for empty text or a non-positive emSize. The algorithm include goes away here, and LabelFont needs memory. Tests should pin down a few things: a hit moves an entry to the front, the oldest entry is evicted when the list is full, a cached width skips remeasuring, and the table resets after it reaches the limit.